When a store of the materials library finds a library file that this run did not load, it sets that file aside under a name saying it cannot be read. That name is wrong, because the file was simply written by another program, and the user only gets a log line. The aside should be named for what happened, and the user should be told where it is. Separately, in a team library folder that group members can write in, another member may put a link at the library's name that points to one of the user's own files. A store must never write through that link or move the file it points to. The library should stay unsaved, and the user should be told what to fix or to choose another Raw Materials folder.

Today, when `StoreToFolder` is given a file aside, it only calls `LogWarning` with "Materials file not loaded by this library kept as:" and the path. The existing test `StoreSetsAsideALibraryFileItDidNotLoad` pins the aside name with the ".unreadable" suffix. That suffix tells the user the wrong story: the file is readable, it was just written by someone else after this run read the library. And because the only output is a log line, the user does not learn that their library file moved.

I rename the aside to ".changed-elsewhere". `StoreToFolder` builds its message from `LibraryKeptAsideText`, passing the library's path and the aside, and sends it to both `LogWarning` and `ShowModelMessage`. The message says the file was written by another program, names the aside and says where the library is saved. In the test I clear `m_messages` after `loadThenChange`, so only what the stores show is counted. The two stores should produce exactly one message: after the first store, the run recorded the stamp of its own file in `m_storedThisRun`, so the second store should find nothing foreign. The test also checks that the aside holds the foreign bytes, that no ".unreadable" file exists, that the library itself no longer holds the foreign bytes, and that the message contains "another program" and the aside's path. The writer table in the program-files test needs a row for the new aside name, so every file the program can leave in a folder has a writer.

The link case is harder. One fix the code seems to invite is to treat a link at the library's name like any other file it did not write: set it aside and store fresh. That is not what I want. The link was placed by another user, and the file it points to is the user's own project, which must stay untouched. The other choice, writing through the link, is exactly what has to be refused. So the store refuses and leaves the library modified, and later pauses try again. The message goes through `FileWriteErrorText`, which now says the changes are kept in the program and tells the user to remove or mend what is named, or to choose another Raw Materials folder in Preferences. The detail naming "symbolic link of user 65534" comes from the write path's own check of the name. I still need to look at exactly where that text is formed.

The test needs root, because only root can `lchown` a link to another user, so it skips otherwise. It makes a setgid, group-writable team folder (02775, group 100) and stores the library there once. It then replaces the library with a symlink to a file in a separate home folder, owned by uid 65534. Two rounds follow, each adding a sheet good, marking the library modified and calling `StoreIfDirty`. Afterwards the user's file keeps its bytes and the home folder holds only "Bench.kwxe", so nothing was moved or left beside it. The link still points at the same target, and `IsModified` stays true.

The test expects exactly two messages, one per failed attempt. The first must name the link's owner and the other folder to choose. Counting both attempts pins down that the refusal is repeated on each pause rather than silently given up.